A prepared report stores every drawn item as one fat struct. Each item carries its full fill, frame, text style, line metrics, alignment and shape data, plus image, runs, bars and caption, even when it is plain text. A long report can hold a million items, and the items one object prints row after row all look the same. Memory therefore grows far beyond what the content needs.

Items should keep only what is their own. Repeated appearance and rarely used payloads should be held much more cheaply. The output must stay the same: the same lines, styles, pictures, barcodes and frames on every device.

Today PreparedItem is one struct. It holds the kind, rect, Fill, Frame and TextStyle, the lines and lineWidths, the per-line runs, and lineHeight, ascent, gapX/gapY, hAlign/vAlign, clipped and the shape. Picture, barcode and caption data sit in it too. Every item pays for every field. A data band repeating one text object across thousands of rows copies the same style, frame and metrics each time. The comment I'll write on the new type says it outright: the look is most of an item's size.

I plan to split the appearance into a shared, implicitly shared record, ItemLook. It derives from QSharedData and holds fill, frame, style, lineHeight, ascent, gaps, alignment, clipping and shape. To let identical looks be found and reused, it needs equality. So Frame gets a defaulted operator==, and ItemLook gets its own comparison. The rare heavy payloads move behind an extras() accessor: image and imageArea, the HTML runs, bars and caption. Plain text items then carry nothing for them.

I could shrink the fields in place, or intern only TextStyle. But the whole cluster repeats together, so sharing it as one unit gives the largest gain with one pointer per item. Copy-on-write via QSharedData keeps the value semantics callers already rely on.

Text lines probably change storage too, since I'm including QVarLengthArray. So reading becomes item.lines() returning a QStringList, with lineCount() for the cheap check. lineWidths still reads directly. The painter's drawFrame, drawPictureWithin and drawText must go through look() and extras() and hoist them into locals. They should not call the accessors repeatedly. The test files need the same edits: the foreign template tests and the barcode tests reach image, runs, bars, caption, frame, style and lineHeight directly. The layout helper layoutStyledText still fills an item, so its writes need a look as well.

A few edge cases matter. An item with no picture must still report a null image through extras(). Without AllowHTMLTags the runs stay empty. For an empty BLOB field, image.isNull() must hold. Hostile template numbers must still clamp frame lines and point size through the shared look. Whatever mutating API I give ItemLook must detach rather than alter a look that other items share. Otherwise a row's style change would leak into its neighbours.

The existing tests should keep passing with only their access paths changed, and that shows the change preserves behaviour. Pictures keep their 40 by 20 size and their colours, HTML runs keep their styles and rises, and barcodes keep their module counts and bounds. It is also worth a test that items printed from one object share a single look, and that changing one item's look leaves the others untouched.